The full-document rescan wraps its line-store batch in a small guard object whose destructor is declared as allowed to throw, and which counts in-flight exceptions to decide whether to swallow a failure from ending the batch. A throwing destructor is hard to reason about and easy to misuse if the guard is ever copied elsewhere. I want the rescan to handle the batch plainly instead, with the same behaviour: one batch around the whole scan, errors from ending it still reported on success, and the original error kept when the scan itself fails.

Today RescanAllLines creates a BatchScope, which calls BeginBatch in its constructor and EndBatch in a destructor marked noexcept(false). That destructor compares std::uncaught_exceptions() against the count taken at construction. If the count is higher, an error is already unwinding, so it calls EndBatch inside a try that discards anything thrown. Otherwise it calls EndBatch and lets an error escape. BatchScope has exactly one user, and the point of the batch is to avoid one batch begin and end per stored line state when SetLineRange runs for every line.

I'd rather write the control flow out in RescanAllLines than keep a throwing destructor. After BeginBatch, the reset, the per-line StartLine, SkipToLineEnd and SetLineRange loop go inside a try. The catch-all calls EndBatch in its own try that drops any second error, then rethrows the original. On the normal path EndBatch is called after the try, so an error from a batch-end listener still reaches the caller. This keeps every case the guard handled. If BeginBatch itself throws, EndBatch is not called, just as before, because a constructor that throws never runs the destructor. The early return for a null highlighter or an empty store still happens before any batch opens. With the guard gone, the <exception> include is no longer needed. A short comment in the function keeps the reason for the single batch and the dropped second error.

A test should pin down three things. A full rescan produces one begin/end pair. An exception from the highlighter during the scan surfaces unchanged even when the batch-end listener also throws. A listener error on a clean scan propagates. The shared StubHighlighter that the other tests now use is probably a convenient base for a highlighter that throws from StartLine.